A virtual port silently drops the oldest bytes when the program reading its endpoint falls too far behind. Nobody outside the driver can tell whether anyone has the endpoint open or how much data readers lost. That makes slow-reader trouble invisible to whoever runs the relay. A query is needed that reports both, and it must work beside the open for data.

Today VirtualPort::Write appends to pending_. When that overflows, it calls pty_.DiscardPending() to throw away the older bytes in the pty. It only checks whether anything was dropped and logs an error, so no count survives. I will make PendingBytes::Append return how many bytes it dropped, and make DiscardPending return what it flushed together with the error. I keep a running bytesDropped_ under mutex_. Only the overflow path counts toward it. DiscardWhatWaitsLocked drops bytes nobody is reading, and Purge is PurgeComm taking bytes away, so neither is a reader losing data. Both just take .error. Bytes a program leaves unread when it closes are also not counted.

LineHealth reads bytesDropped_ and consumerPresent from pty_.Look() under the lock. It fills SERIAL_LINE_HEALTH, which the header needs, so it has to include platform/streamdriver.h. The IOCTL plumbing and GetDeviceLineHealth live elsewhere. Tests should pin down: programHasItOpen is false before a reader opens and true after; the count stays zero without drops; health is cleared on failure; invalid arguments are rejected; a built-in port answers ERROR_NOT_SUPPORTED.